When the program restarts after a session, the monitored project is lost. The operator has to add every board again and set up the monitor list from scratch. Start-up should offer to resume the last project when the saved project file lists games. If the operator accepts, its work files must stay in place.

At present Main sets the work directories and then always calls offerToDeleteOldFiles, so the first thing a restart asks about is deleting the previous session's work files. I want start-up to read the project file first. If that file lists games, a Yes/No box titled "Resume Project" names the game count. On Yes, the project goes into state.pendingResume for the monitor window to rebuild once it opens, and the delete question is skipped, because those work files belong to the resumed project. On No, or when there is no readable project or it has no games, the old delete offer runs as before. I keep the rebuild out of Main because the monitor window does not exist yet at that point.

This adds one box to every restart whose saved project file lists games, so the existing tests need updating. The delay end-to-end test must answer No twice and expect two boxes, with the resume box first and the delay directory in the second. The first-start test must expect "Resume Project" followed by "Delete Old Temporary Files?". Tests should pin down both the order of the boxes and that the No path still reaches the delete offer.